The Settings window is mostly hollow. Only the Figma tab has content; Appearance, Capture, Redaction and Storage are empty placeholders. The selected tab is also tracked as loose strings, kept by hand in more than one place. I want real panes for those four tabs, working against the app's settings and the platform services they need, such as folder pickers and capture options. The window should keep a steady size as tabs change. Tests should be able to select and query tabs by a typed value, so a UI tour can capture every tab in light and dark mode.

Today `SettingsWindow` takes a raw `QSettings&` and an optional factory for the Figma pane. It builds five tabs from two parallel string lists, `tabNames` and the display labels. Every tab except the last is a bare `QWidget`. The chosen tab is persisted as a string under `settings.selectedTab`. `tabIndex` maps an unknown stored value to index 0, and `currentTab()` hands back a `QString`. Sizing is just `resize(560, 420)`.

The empty tabs are the real gap, but the string plumbing is its own problem. `RootView::openGeneralSettings` writes the literal key and the literal "appearance" itself, so the tab names exist in two places that can drift apart. Tests also have to compare strings. I want one typed `SettingsTab` enum. It should come with an ordered `allSettingsTabs`, a `rawValue` for object names and persistence, `settingsTabLabel` for captions, and a small `SettingsTabStore` with read and write over the settings store. `RootView` and the window will both go through that store. The existing RootView test still writes the raw key "settings.selectedTab" with "figma". So the store should keep the same key and raw values, and previously saved selections should still load.

The panes need more than a `QSettings`. They need the typed `AppSettings`, because appearance and the other panes read and write real settings. Capture needs the configured capture options, redaction needs a colour picker, and storage needs callbacks to choose and reveal a folder. I don't want more and more constructor parameters, so I'm bundling these into an `Environment` struct next to the Figma factory. `ApplicationShell::openSettings` will fill it from `options_.dialogs` and `options_.captureSettings`. The `ApplicationShell` constructor also gives the capture settings a default shutter sound entry, so that list is not empty. Building each pane through a switch over the enum keeps the tab order defined in one place.

There are several edge cases. `setCurrentTab` and `pane` index the `QTabWidget` by the enum's integer value, so insertion order must match the enum order. Iterating `allSettingsTabs` ensures that. `currentIndex()` can be -1, so `currentTab()` clamps with `std::max(0, ...)`. The `currentChanged` handler checks the upper bound before indexing. A missing Figma factory still yields a blank widget, so no tab is null. `present()` keeps the `QSignalBlocker`, so restoring the saved tab doesn't write it straight back. An unknown stored value should probably fall back to appearance inside `SettingsTabStore::read`, which keeps the old `tabIndex` behaviour.

For layout, I'm replacing the window resize with a fixed size on the tab widget, using header constants. The window then holds the same size whatever pane is showing, which should also keep screenshots comparable. I'm also giving the window the object name `settingsWindow` and explicit margins, so a stylesheet can target it and spacing is set by the window itself.

The tests should pin two things. The RootView test should assert that `currentTab()` equals `SettingsTab::appearance` after "figma" is stored and General settings is opened. A UI tour should loop over `allSettingsTabs` in both light and dark appearance, call `setCurrentTab`, check that `currentTab()` round-trips, and grab each tab. That covers the index and enum mapping and shows that every pane builds without crashing.